The name checks in the Python linter fail on pathological input and ignore the lint's limits. A text with thousands of nested parentheses can crash the walk, and a passed deadline or exhausted memory budget does not stop it. If the walk gives up partway, it must not report an import as unused or a name as undefined, because it never saw the uses. A fix pass must never delete an import that is actually used. Unused-import fixes also re-scan the file's top for every import, which gets slow on large files.

Today the `Names` walk recurses through `statement`, `expression`, `target`, `delete_target`, `pattern`, `pattern_value`, `parameter_names` and `interpolation` with no bound. Nothing in it consults the sink's limits. A text with tens of thousands of nested parentheses drives that recursion until the stack gives out. A lint that should stop at its deadline keeps walking, and `add_binding` grows the scopes without accounting for memory. The sink now tracks the limits through `out_of_time()`, `take()`, `stopped()` and `drop_rules()`, so the walk should use them.

My plan is a small RAII guard, `Deeper`, constructed at the top of each recursive entry point. It bumps `depth_` and decrements it on exit. When the depth passes `max_depth` (500, far beyond what Python itself compiles) or the sink reports it is out of time, it sets `cut_short_`. Its bool conversion tells the caller to return early once the depth is over the limit or the sink has stopped. `out_of_time()` only reads the clock every 64 calls, so putting it on every node is cheap. In `add_binding` I charge each binding with `sink_.take`, using a rough size: the struct, 64 bytes for its scope entry, and its four strings. If the charge fails, the binding is skipped and the walk is marked cut short. A failed take also sets the sink's stopped flag, so the guards end the rest of the walk too.

I could keep walking but just skip the deep parts. That would be wrong, because the real problem is what a partial walk means. Names used in the skipped subtree were never recorded, so "unused import" and "undefined name" become unreliable for the whole text, not just the cut part. Once the deferred jobs have run, if `cut_short_` is set, I drop every finding of F401, F405, F811, F821, F822 and F841 through `sink_.drop_rules`. Then I return before the deferred assignments and `dead_scopes`, so nothing more of that kind is produced. Findings from other rules stand, so an f-string without placeholders still gets F541. Since the F401 finding never survives, a fix pass cannot remove an import whose use it missed.

There is a separate slowness issue. `remove_import` currently scans every line from the start of the text up to the statement, to decide whether it sits among the leading imports. Doing that for each unused import is quadratic on import-heavy files. I'll compute the end of the leading imports once with `leading_imports_end`, cache it in `imports_end_`, and pass it in; the check becomes `ls <= imports_end`. A blank or whitespace-only line still counts as part of the import block, as before.

One edge case: the deferred loop still runs each job after a cut. That is harmless, because each job goes back through the guarded entry points and returns immediately once the sink has stopped. Depth alone does not stop the sink, so after a depth cut the deferred jobs still walk normally, which is fine because their findings of those rules are dropped anyway.

The tests should pin down the following. At nesting depth 100, the result is F401 for `sys`, F821 and F541, with `os` counted as used. At depths 2000 and 50000 there is no crash and only F541 remains. A fix pass on the deep text keeps both imports. With a deadline already passed, no F401 is reported, the result is marked incomplete, and the fix pass leaves the source unchanged with nothing applied.